The hot walks over every link slot (keeping held texts, resolving link targets, enumerating links to a record) can't use CAssocLinkTable::At cheaply, because it's out of line. So they call a private copy of the lookup. One inline accessor is wanted for all callers, so the logic lives in one place.

Right now CAssocLinkTable::At is defined in the table's .cpp file, so every call is a real function call. The link-walking code therefore keeps its own anonymous-namespace LinkInSlot helper. It rebuilds the same cast chain from CNodePool::BlockAt through CDataNode to CAssocNode, using the public IndexAt, which exists only for that purpose. That leaves two copies of the slot-to-link conversion. At can't just be defined in the table header, because the static_cast from CDataNode down to CAssocNode needs the full class. That class is complete only in assoc_node.h.

So I'll declare At as static inline in the table header and define it in assoc_node.h right after CAssocNode. I'll delete the out-of-line body and LinkInSlot, and switch the loops in KeepHeldTexts, ResolveLinkTargets and EnumLinksTo to call At. IndexAt then has no remaining job and can go. Other callers of IndexAt still need a check. Any file that calls At must include assoc_node.h, or it will fail to link. Behaviour stays the same: empty slots still give null. A test should walk the slots with some links freed and check that At returns null for exactly those slots.